Today the converter takes exactly one input: a single MZF goes to a WAV, and --info describes a single file. A whole cassette side therefore needs a separate command per file, and the recordings have to be joined by hand. The reverse direction has the same gap, because `read` writes every file it finds as its own MZF and cannot gather a side back into one MZT. I want conversion and --info to accept several inputs, converted or listed in order. I also want `read` to be able to write the files it reads whole into one MZT file. With only that asked for, `read` should write the MZT alone. It should still write the MZF files when a folder is given for them.

The command-line interpreter now counts files strictly. In convert mode it insists on exactly two names, the input and the output. With --info it insists on exactly one. Any other count throws a usage error: "Expected two files: INPUT.mzf and OUTPUT.wav..." or "--info expects one file: INPUT.mzf". The settings hold a single InputName. That rules out a tape of several files, although converting a whole side is the natural use. The `read` subcommand has the mirror limit: it can only scatter MZF files into a folder.

For conversion I'll replace InputName with a vector, InputNames. The last positional name stays the output and everything before it is input. So the check becomes "at least two". The message now has to say "one or more" inputs followed by the output. For --info, every positional name is an input, so only an empty list is an error. The old cases where too many names produced an error disappear: {"a","b","c"} and {"--info","a","b"} are now valid lines. The tests have to stop listing them as errors. The help text for --info needs to speak of INPUTs in the plural. I considered a separate option that introduces each extra input. Taking the output as the last name is the more familiar shape, and it keeps single-file lines working unchanged. A double dash still lets names that look like options through, and the first name after it lands in InputNames.

For `read` I'll add a --mzt FILE option. Parsing sets two things: MztName, and a flag, WriteMzfFiles, that says whether MZF files are still written. That flag is true unless --mzt is given without --out. So `--mzt x --out=d` writes both. `--mzt x --force` writes only the MZT, and --force now covers MZT files too. One combination has no sensible meaning: --keep-bad with --mzt and no --out. --keep-bad writes partial MZF files, but in that mode no MZF files are written. I'll reject it with "--keep-bad writes MZF files, which --mzt writes only with --out DIR" rather than silently ignoring it. That check has to come after the flags are set, because KeepBad is a flag. It also has to rely on whether --out was actually given, not on OutFolder being non-empty, since the folder has a default.

Other parts have to follow. The conversion run must walk every input in order. The probable rule is that an input's bytes reaching 128 or more past the body count as a further file. That makes a .mzt just MZFs laid end to end. Existing randomized tests that append trailing bytes must then keep those bytes under that limit, or they would turn into two files. The read path must gather the whole files and write the MZT when input ends, including when reading from standard input. It must refuse to write the MZT over the recording itself. A file not read whole is left out of the MZT and named on the error stream. Those parts live elsewhere and still need a look.

For the command-line tests I want to pin down several things. The default line gives a one-element InputNames. A full line with "a.mzf", "b.mzt", "-" yields two inputs and output "-". --info with two files keeps both. The new Files and --info messages appear word for word. `read --mzt` sets MztName, and WriteMzfFiles comes out true with --out and false with only --force. The --keep-bad conflict produces its message. The existing read line without --mzt should report WriteMzfFiles as true.